The simulated host writes real field values with 15 significant digits, and some doubles do not read back as themselves from that text. The largest double even rounds past the range and then cannot be parsed at all. Every real the host shows should read back to exactly the same value, while values that 15 digits already express keep their current short form.

RealText formats with "%.15g". Fifteen digits are enough to carry any decimal of up to 15 significant digits, but not every double: many values need 16 or 17 digits to come back bit for bit. Near the top of the range it is worse. The largest double printed with 15 digits rounds up to a number beyond what a double holds, and the parser refuses anything out of range. So a value the host can hold produces text it cannot read. Always using "%.17g" would fix the round trip but would turn 0.1 into a long tail of noise, and tests take their expected texts from this header. So I try 15 digits, then 16, keep the first text that strtod gives back equal to the value, and fall back to 17, which always round-trips a finite double.

NaN never compares equal, so it falls through to 17 digits, which is harmless. Negative zero prints as "-0", which reads back equal. The header comment must describe the new rule, and I should check that strtod's header is included. Tests should pin three cases: DBL_MAX round-trips, 0.1 stays "0.1", and a value that needs 17 digits gets them.